When a new relation is added with its inverse, a failure part-way through can leave the termbases and the main window believing in a concept that was never stored. For example, if naming the relation fails after its inverse was written, the ontology rolls back, but the inverse has already been announced to the main window and handed on to linked termbases. The inverse dialog also runs while the ontology's write is held open. An addition should be announced only once everything about it, both rows and their default names, is stored. If it fails, nothing should be announced at all.

Today cmdAdd_Click opens a db::Transaction on OntologyDB before it asks for the inverse. For a relation it then calls AddInverseRelation. That function shows the modal copy of the dialog, validates the answer, and writes the pair through AddRelationPair. So the user is typing the inverse while the transaction is open. After that, still inside the transaction, the loop over report sets main->lblNewCpt's caption for each identifier, inverse first. Only then does tx.commit() run. Whatever listens to that caption hears about the additions before they are committed. Probably the listener does the default naming and the hand-off to the termbase editors. If a later step then throws a DbError, the rows roll back but the news has already gone out.

I want the work split into three phases: ask, store, then tell. AskInverseRelation keeps all of the modal dialog and the refusals. It returns the inverse as a NewRelation in a std::optional, with nothing when the user cancels or the answer is refused. The refuse lambda returns std::nullopt with an explicit optional return type. Writing the pair moves back into cmdAdd_Click. The transaction then covers only the storing: AddRelationPair or AddConcept, plus AddDefaultConceptName for every reported identifier, ending in commit. I scope the transaction in its own block so it is closed before any caption is set. The captions then go out only after the commit, with the relation still reported last so it is the one shown.

I could have left the dialog inside the transaction and only moved the captions after the commit. But then default naming would still happen in response to the caption, outside the transaction. A failure there, such as the one the test provokes on Names, would leave half a pair stored. Naming has to sit inside the same command as the rows. That probably means the caption handler in the main window must stop naming on its own, which I still need to check so names are not added twice.

On edge cases: a cancelled or refused inverse now returns before any transaction exists, so nothing is written or rolled back. The DbError catch stays as it is. Because captions now come after the commit, a throw inside the block reaches it with nothing announced. The header needs to include the concept commands header for NewRelation and to include optional, and its comment should say the inverse is asked for before anything is written.

The test I plan forces a failure with a trigger that aborts inserting into Names for the relation OWNS. The inverse OWNED-BY is named first, so the failure comes after the inverse is already written. The test should show an error box with "disk full" and leave the table counts unchanged. OWNED-BY must not exist, the editor must have received no syncs, and the main window's concept list must not contain OWNED-BY.